The EQ code still finds its parameters by building ID strings from a text prefix plus a band number and a field suffix. Each graph panel is handed a string prefix rather than the strip it belongs to, and the bypass ID is worked out by comparing prefixes. The tab strip also uses raw numbers for the opamp mode: it checks 2 to mean bypass and writes 0 to turn it back on. All of this is fragile and hard to read. EQ panels and band resets should work from the strip itself, and opamp mode values should be written by name, with no change in behaviour.

Today the tab strip builds each EqGraphPanel with paramId::stripPrefix (tabStrips[i]). The panel then builds band parameter IDs by joining strings and calls getBypassIdForPrefix to map the prefix back to a bypass ID. In resetOrBypassTab the tab strip makes the same kind of prefix string and passes it to clearBand. The prefix round trip adds nothing, because the caller already holds an EqStrip. getBypassIdForPrefix also quietly falls back to the input strip when the prefix is not recognised, so a typo would go unnoticed.

My plan is to pass the EqStrip straight through. EqGraphPanel takes the strip, findBandParameter takes the strip and an EqBandField, writeBand takes the strip, and the IDs come from paramId::band and paramId::stripBypass. In this file that means handing tabStrips[i] to the panel and tabStrips[juce::jlimit (0, 2, tabIndex)] to clearBand. clearBand probably still takes a string today, so its signature needs to change with the rest of the band helpers. I am changing the call sites instead of keeping string overloads next to the new ones, because two paths would let them drift apart.

I am also replacing the opamp magic numbers. The saturation-tab bypass check casts the rounded choice to OpampMode and compares it with OpampMode::bypass. The reset writes (float) OpampMode::on where it wrote 0.0f. That write goes to the AudioParameterChoice through setParameterInGesture, and I still need to check whether that helper treats its argument as a normalised value or as a plain one. The old literal was 0, so on must also be 0, and bypass must be 2, or behaviour changes. A test should check that every strip and band resolves to the same parameter as the old string form, that reset and bypass still clear the right strip, and that the saturation bypass state matches before and after.